Clearing incomplete work units from the history deletes them one at a time. Each delete shifts the rest of the list, so this is slow on a large history. I want them removed in a single pass. The other units must stay in their order, and every removed unit must be forgotten so it can be read back in later.

Right now, DelWUsFromHisto(onlyIncomplete) walks m_wusHisto from the end and calls Delete(i) on each incomplete unit. Delete erases from m_items, so every removal shifts the tail, and the whole clear can go quadratic. The loop also compares CurrentWU() to each incomplete item so it can reset the graph. Instead I'll give TWUs a predicate-based delete. It compacts m_items in place by moving the kept unique_ptrs forward, so their addresses and order don't change. For each picked unit it drops the matching m_byIdentity entry, matched by pointer within the hash's equal_range, so a later ReadLog can add that unit again. Then it erases the leftover tail once and returns the count.

The graph check has to happen before the deletion. If the shown unit is in the history and incomplete, the caller clears it first. The test should pin down several things: the returned count, the order and addresses of the survivors, and that a removed unit is forgotten while a kept one is still known.